When a file's lines end in LF alone, as on Unix, the splitter now treats the whole file as one line and only warns that it will be one line. Such files should be split at their line feeds: each line trimmed as usual, written with CR LF, and a short notice on stderr saying the lines end in LF. This should hold for UTF-16 input in both byte orders too. A file that has CRs keeps its current behaviour. Separately, the run's seconds timer keeps going after a run is stopped, when it should stop with the run.

Right now Run looks at the first block, and when LineFeedsWithoutCR says it has LF but no CR, it sends InputNotice::LineFeedsWithoutCR. The console turns that into a warning that the file will be one line. Split<Units> then cuts only at CR or CR LF. I want to keep that one decision from the first block and store it as lineFeedEnds. It holds for the whole file: a lone LF later in a file with CRs stays inside its line, and a file judged LF-ended keeps LF as a line end even where CRs show up later. Deciding per line would give a file that splits differently depending on where a block edge falls.

I don't want a runtime flag inside the splitter's hot loop. So the units type carries it: a LineFeedEnding<Units> wrapper with kLineFeedEnds, and the splitter's EndsAtLF test folds away for plain units. SplitWithLineEnds picks which instantiation to use, once per run. Split becomes noinline so that the doubled instantiations don't all get inlined into Run. The splitter has to set afterCR_ only when a CR really ended the line, since an LF after a lone LF is a new empty line and not part of a CR LF. UTF-16 must compare whole units, so U+0A0D and U+0D0A, which contain LF and CR bytes, neither decide the mode nor end a line. The notice is renamed to LinesEndInLF, and the console prints one plain line after ending the progress display.

Stop should also call host_.SetTimerEnabled(false), so the seconds stop counting. The tests should pin down several things: exact stderr text and outputs for an LF file, including an empty line; UTF-16 LE and BE files with those look-alike units; a mixed file beginning "a\nb\r\n" that stays silent and keeps its LFs; a random-text comparison against the one-line-at-a-time reference with lineFeedEnds; and timerEnabled being false after a stop.